The member tables cannot yet publish everything our type library needs. There is no way to declare a variable argument list or mark a default member other than one named Item. An object parameter or result cannot be given a named interface, and a result cannot be published as empty or as an unknown reference. Enums cannot appear as their own enumerations. Late-bound clients also need interface members to answer by name on the object, and a client object needs a catch-all handler. The tests should fix the published signatures and the calling behaviour, including write-back.

Today the header describes a table derived mostly from the C++ signature. int16_t maps to Integer, std::string to String, and Ref<T> to an object of class T. An enum goes out as its underlying integer. A non-const lvalue reference is by reference. The member named Item gets dispatch id 0, and NewEnum gets -4 and is hidden. The ClassInfo constructor decides the default member by comparing names with "Item" and nothing else. Nothing in the table can say that the last parameter gathers the rest. A Ref<Object> parameter cannot stand for a specific interface such as IAudited, and an enum cannot be published under its own name. Find has no meaning for an empty name, so an unnamed default call has nowhere to go.

The cause is that the C++ type alone cannot carry what the type library has to say. Ref<Object> does not name an interface. A function returning std::string may be meant to publish no result. A const Variant& parameter cannot show that it is a ParamArray. So I extend the builder with explicit declarations: ParamArray, Default, As on an argument, Returns with a class getter or a VarType, and a KVL_DECLARE_ENUM hook backed by an EnumBuilder table of kind kEnumeration. I do not try to infer any of this from richer C++ types. That inference would need wrapper types in every published signature, and the table is already the place where names and optional defaults live.

The constructor has to change in several places. It picks the default name from an is_default mark, falling back to Item, and then sets is_default on whatever holds dispatch id 0. It rejects a member table where a variable argument list is not last. It publishes every NewEnum as an unknown reference named IEnumVariant, whatever the C++ result. A second constructor builds an enumeration with constants and no members. Find with an empty name forwards to FindByDispId(kDispIdItem). A class with notifications also picks up the connection point interface. Dispatch has to gather the trailing arguments into an array and copy back only the fixed by-reference ones. DynamicObject needs an OnAnyMember fallback, and interface members need to resolve on the implementing object; those parts still need a careful look.

There are several edge cases. A call with only the fixed argument must still gather an empty array, and must still write 0 back into the by-reference count. A call with no arguments must raise kErrArgumentNotOptional. Gathered elements stay as given. Optional parameters without a default must reach typed parameters as their zero value, so Label yields "[|0]" and "[x|0]". A Missing followed by a value must keep position. An unnamed Let on a class whose default member is only a Get must raise kErrNotSupported. Enum arguments arrive as Long and come back as the enum's Integer. Any object goes into an IAudited-typed parameter.

The tests should pin the exact SignatureText strings. These cover ByRef and ParamArray markers, Optional with and without "= 2", named result interfaces, a member with no "As" clause when published empty, IUnknown, and IEnumVariant. They should also check the enumeration table's kind, empty members and constant order. The CallByName variadic form needs a test showing that it writes back into a Variant lvalue but leaves a const Variant untouched. The catch-all test must show that a registered handler wins over the fallback. It must also show that the fallback sees the name, the kind and the argument count, and can write into its arguments.

Finally, I move the test_support.h include down among the other project includes next to enum_variant.h. The test file then leads with the header under test, class_info.h.